The benchmark for the stats and report commands reports only wall-clock time and peak memory. On a busy or shared machine, wall time swells with whatever else is running, so the figures drift between runs and the pandas comparison can flip for reasons unrelated to our code. I want each measured command, including the pandas reference and the PDF report, to also show the processor time it used. I also want a recorded figure for the million-row stats run's processor time. That gives a number a loaded machine does not inflate, and the wall-time figures and the pandas wall-time ratio stay as they are.

Right now `runCommand` forks the command, waits for it with `wait4`, and keeps the best wall time across repeated calls in `Run::wall`, which starts at 1e9 so the first run always wins. It also keeps the largest `ru_maxrss` in `peakMiB` and the last exit status. The `rusage` that `wait4` fills in already carries the child's user and system time, but the code reads only the resident-memory field. So the processor time is already being collected and then thrown away.

The need comes from how the figures behave. Wall time is the only timing the benchmark prints or records, and it counts time the child spends waiting for a core as much as time it spends computing. On a loaded machine that makes the stats numbers noisy, and the pandas ratio moves with it. Processor time, user plus system, mostly does not grow when other work competes for the machine. It is a steadier second view of the same run.

I'll add a `cpu` field to `Run`, defaulting to 1e9 like `wall`, with a comment saying why it exists. After `wait4` I'll take the minimum of it and the sum of `ru_utime` and `ru_stime`, folding seconds and microseconds into one double. I use the minimum because it matches the best-of-runs rule `wall` already follows, so the two figures describe comparable attempts. They may still come from different repetitions, and that is acceptable for a benchmark. I considered measuring processor time another way, such as `clock()` or `getrusage(RUSAGE_CHILDREN)`. Those would mix in the harness itself or add up every earlier child, so per-child `rusage` from `wait4` is the right source.

Beyond the struct, the printed lines change. The stats line gains processor milliseconds for both row counts. The pandas line gains processor seconds and a processor ratio next to the existing wall ratio. The report line gains processor seconds. I'll add one new `ReportFigure`, for the million-row stats processor time, with the 10,000-row value in its note. I place it before the existing figures and leave the existing figures alone, so their names and bars keep meaning what they meant. The pandas figure keeps judging its goal on wall time, and the report's 1500 ms bar stays on wall time.

There are some edge cases. A command that dies on a signal still returns `rusage`, so `cpu` is filled even when `status` is 128. If `runCommand` never succeeds in starting a child, `cpu` probably stays at 1e9, just as `wall` does; that path still needs a check. The pandas processor ratio divides by `largeRun.cpu`. A very fast run could in principle report zero processor time, but at a million rows that is unlikely. Python may use several threads, so its processor time can exceed its wall time, and that is worth knowing when reading the ratio. `ru_maxrss` and `peakMiB` are untouched.

A test should check that `Run::cpu` starts at 1e9 and ends up positive and finite after a command that does real work. A busy-looping child should give processor time close to its wall time, and a sleeping child should give processor time well below it. The printed stats line should carry both processor figures, and the new figure should be recorded in milliseconds.